Several declarations in this header have no callers. A reader can't tell whether each one is kept on purpose or simply forgotten. Uncalled declarations that are worth keeping should say so. Any accessor that serves nothing should go, so the public surface matches what the project actually uses.

The class exposes a set of capability getters and read accessors for the root object and tests. One of them, getImageTypeCap, has no caller, and neither does the free function calculateRowBytes. Its comment already explains that the host is given the driver object's geometry instead. The accessor initRecord, which hands out a const reference to the stored stScannerInit, probably serves nothing either. Across the project I am marking uncalled but intentional declarations with a short note like "Kept though nothing calls it yet.", so a reader knows they are deliberate.

Here I add that note above getImageTypeCap and calculateRowBytes. I drop initRecord outright rather than marking it, since it is a thin accessor with no value of its own. Before removing it, I still need to search the tests and the root object for any use. If one exists, that code has to change. The init_ member itself stays. There is no behaviour to test. A build of everything, tests included, should pin down that nothing relied on initRecord.